When NummerkreisHolen is asked for a number range that does not exist, it shows "Nummerkreis nicht gefunden!" while the database transaction is probably still open. A modal message that waits for the user then holds the lock. The message should appear only after the transaction has ended, and the call should still return 0.

The existing test shows that NummerkreisHolen("Gibts", 1) returns 0 and records "Nummerkreis nicht gefunden!" through the message recorder. It never checks when the message appears relative to the transaction. The drawing function probably opens a transaction to read and advance the counter, then reports the missing key from inside it. With a real dialog, the open transaction keeps the database locked until the user clicks OK, and other writers block. In NummerkreisHolen I will roll back or finish the transaction before reporting, keep the 0 return, and keep the exact-key behaviour that the "reaus" call checks.

For the test I will subclass testhilfe::MeldungsRekorder in an anonymous namespace. Its overridden melden will record whether OpenDatabase().inTransaction() is true when it is called, then pass the call on to the base so that texte is still collected. The test asserts that the flag stays false after the unknown-key call. The existing comparison of both messages stays as it is.